Running a syntax file, or inserting one with INSERT FILE, handles it poorly today. A file saved as UTF-16, or as UTF-8 with a byte-order mark, is not decoded properly, so its commands misbehave. A folder, a FIFO or an enormous file is opened as if it were a normal file, and this can hang the run or fail with an unclear message. Such files should be decoded correctly, and anything else should be refused with a clear reason that names the file.

Today `runFile` and `insertFile` each open a `QFile` directly, call `readAll()` and pass the raw bytes to `splitLines`. On failure they only append the path and `file.errorString()`. Nothing stops a FIFO from blocking on the read or a huge file from being read into memory. Nothing handles a UTF-16 byte-order mark either. I would rather not patch both places separately, so I'm moving the reading into one helper, `SyntaxFile::read(path, &bytes, &reason)`. Both call sites then keep their own prefix ("cannot read the syntax file ", "INSERT FILE cannot read "), and the helper supplies a reason that already begins with the path. That keeps the two messages consistent, and the tests can match fragments like "part.qsy: it is a folder", "it is not a regular file" and "it is larger than 64 MB". The helper probably has to give back bytes that `splitLines` can take. Whether the UTF-16 and BOM decoding happens inside the helper or inside `splitLines` still needs a look.

The edge cases to test are UTF-16 LE and BE with a BOM, UTF-8 with a BOM, and UTF-16 ending on an odd last byte, each of which should still produce the expected text item. The refusals are a FIFO, a folder and a sparse file one byte past `SizeLimit`. Each refusal should give a failed outcome whose error text contains the reason. The pre-run checks and the run copy that inlines syntax files should decode and refuse files the same way, so they probably need matching work.